Creating a new project from the start dialog builds its folder and checks it inline, mixing folder creation, the "can't create" and "can't use" message text and the writability check right in the button handler. This should be one reusable step that reports a single problem message, so other entry points creating projects behave the same.

Today btnNewClick computes the path and then runs two checks itself. First it calls MakeProjectFolder with an errno out-parameter, and if that fails while PathExists is false it shows CannotCreateFolderText built from std::strerror. Then it checks IsWritableFolder, which guards against a plain file of that name or a folder qLoom cannot write into, and shows CannotUseFolderText. Only after that does it look for an existing script file. That sequence is filesystem policy sitting in dialog code, and any other place that creates a project would have to copy it and keep it in sync.

I'll move both checks into a helper, PrepareNewProjectFolder, which returns an empty string on success or the ready-to-show message. The dialog then displays any non-empty result and returns, and <cstring> can go. The helper has to keep the existing order and conditions: tolerate a folder that already exists, report the strerror text on a real creation failure, then reject non-writable paths. Tests should cover a fresh folder, an existing writable one, a file in the way, and a read-only parent.